The directive handler mixes its own control flow with the details of removing a name for `#undef`. That removal logic, which drops every case-insensitive spelling of a name from the run's defines, is buried in one switch branch. Nothing else can reuse it, and it sits apart from the matching lookup that checks whether a name is defined. The handler also keeps several local aliases for reader fields, so it is harder to see which writes land on the reader. I want this tidied so the undefine behaviour can be shared and the handler reads plainly. Directive behaviour must not change.

Today `HandleDirective` starts by binding `cursor`, `lineStart` and `state` as local aliases into `read`, then works through those names. Every `#undef` that is active runs an inline block. It upper-cases the parameter with `UpperKey`, walks `Settings.Defines`, moves each entry whose upper key differs into a new `StringList`, and swaps that list back in. So all spellings of the name go, whatever their case, and so do duplicates. The logic works, but it is the only branch in the switch with its own scoped block. It also duplicates knowledge that belongs beside `IsDefined`, which does the matching case-insensitive lookup.

I will move that block into a small free function placed right after `IsDefined`, so defining, testing and removing names sit together. Another caller can then probably use it, for example to drop a name given from outside a source file. That needs checking in the rest of the project before I rely on it. The `dirUndef` case then shrinks to one guarded call on `active`, which matches the shape of the `#warn` case. I could pass `Settings.Defines` in explicitly. But `IsDefined` and the `dirDefine` branch already reach the global directly, so following that pattern keeps the functions consistent.

Next, I will drop the `cursor`, `lineStart` and `state` aliases and refer to `read.Cursor`, `read.LineStart` and `read.Preprocessor` directly. The reference alias for the cursor in particular hid the fact that the handler advances the reader. Writing `read.Cursor = after` and `read.Cursor = end` makes that explicit. I keep `line`, `active` and `stack`. `line` and `active` are snapshots that are read often. `stack` is a reference to `read.Preprocessor.IfStack` used throughout the switch, and writing it out in full would only add noise.

Behaviour has to stay identical. On the missing-parameter path the cursor must still move to `after`, not `end`. The error columns must still come from `end` and the warn/info column from `after`, both minus the line start. An `#undef` inside an inactive branch must leave the defines alone. `NextBranch` and `Recompute` must receive the same preprocessor state object as before. Moving strings out of `Settings.Defines` while iterating is fine, because the whole container is replaced afterwards.

The tests should pin down the following. `#undef` removes every case variant and duplicate of a name and leaves other names untouched. `#undef` under a false `#ifdef` keeps the define. After a directive the read cursor lands at the end of the parameter, or just past the directive word when the parameter is missing. The reported error and warning columns do not move.